A few lines here run past the project's column limit: the kFrameNames table and the MsgBox call shown when a second instance is refused. Other files have similar formatting drift. The source should be brought into line with the project's formatting so the formatter's check passes and reviews stay free of layout noise. Behaviour should not change.

Two lines in this file are longer than the wrap width the rest of the file follows. One is the constexpr kFrameNames array, which lists all six frame names on one line. The other is the MsgBox call in Form_Load's ProcessLock::Result::Busy case, which passes the Japanese message, the title and QMessageBox::Critical on one line. I wrap them the way the formatter would. The array's initializer moves to a continuation line that starts with the equals sign. The MsgBox arguments break after the title and line up under the opening parenthesis. The strings, their order and the control flow in the Busy case, where the lock is reset before returning false, stay exactly as they are.

Other files have the same kind of drift. In a test, a trailing comment sits on an overlong line. Blank-line pairs between tests need to collapse to one. The comments on the Result enum need single spacing. I handle these as pure layout changes too, moving the trailing comment to the shorter line above it. Nothing here needs a new test. The existing suite, including the test where a second instance is refused, should still pass unchanged. The real check is that the formatter reports no differences afterwards.